Capturing the whole screen while hiding some of our own windows loses the keyboard. If one of the hidden windows, such as a panel, holds the input focus, it is unmapped for the capture. When it is mapped again afterwards, the focus has fallen to the root and stays there. The user then has to click back into the window before typing. The keyboard should stay with the window that had it before the capture.

Right now captureScreen unmaps each mapped window in `hidden`, reads the root image, and maps them again before flushing. X drops the focus to the root when the focused window is unmapped, and nothing ever gives it back. My plan is to ask the server for the input focus before unmapping anything. After the windows are mapped again, if that focus window is one of those we unmapped, I call set_input_focus with its saved revert_to. I don't want to blindly refocus the first hidden window, because the focus may have been somewhere else entirely. Checking against `unmapped`, not `hidden`, means windows that were already unmapped are left alone.

One catch: a window handed back to a window manager for mapping may not be viewable yet, and then set_input_focus fails with a Match error. I will send it checked and throw the error away with xcb_request_check inside an x11::Reply, so it never reaches Qt's error handler. In that case the manager probably focuses the window itself. A missing focus reply just skips the restore.

The test should give the panel the keyboard with giveKeyboard, capture with it hidden, and then check that the input focus is still our window.